SVCD output carries no explicit mux rate today, so the muxer declares a rate based on what was requested of the streams. On a busy picture the real data exceeds that rate, and players that take their clock from the pack headers run behind the data and misjudge the duration. SVCD files should declare a rate that covers what the streams can actually reach.

In the kDiscTargets table, the VCD row gives a fixed mux rate of "1411200" and the DVD row gives "10080000". The SVCD row leaves that field empty, so the muxer probably works the rate out from the bitrates asked of the video and audio. An SVCD's video can reach its ceiling and its audio its highest rate, about 2.74 Mbit/s together, plus packet header overhead. A declared rate below that makes the pack clock lag the data. I will name the value as a constant, kSvcdMuxRate = "2788800", with a comment explaining why this figure and why disc authoring accepts it. Then I put it in the SVCD row's mux-rate slot, the same way the other rows carry a literal.

I will not raise the bitrates asked of the streams, because a busy picture overshoots them regardless. The test side moves from only checking the declared rate to reading each pack's clock reference. It should pin down that, at every quality and even on noisy input, the lowest declared rate stays above the data rate. It should also check that the clock advances without long gaps and that the last clock matches the clip's duration.